The player's second ship part does not follow the hull properly. It is placed at hull part 3's position plus a fixed offset of (0, 3.3, 10.0) in world axes. When the hull leans, banks or scales, the part keeps its world orientation, and its offset does not turn with the hull, so it visibly detaches. The part should ride in hull part 3's own frame and turn and scale with it.

DrawPart currently builds an identity matrix and fills only its translation with BonePosition(3) plus (0, 3.3, 10.0). Everything else about the bone's world matrix is dropped. Only the translation in bonePositions is read here. So the part never rotates with the hull, and its offset is always along world Y and Z. The fix is to keep the whole world matrix of the mount bone, not just its position. CaptureBonePositions already walks the node world matrices, so it can also store the bone's matrix in a new member partMount. If the model has no node at that index, it falls back to the holder's local matrix. DrawPart then multiplies a local offset matrix (translation 0, 3.3, 10) by partMount. I also name the bone index as kPartMountBone rather than leaving a bare 3.

Edge case: if there is no hull model, I use an unrotated matrix at the ship's position, as the new comment says. A test should turn the hull a quarter turn about the view axis through hullLean[1]. It should then check that the part's translation is part 3's position plus (-3.3, 0, 10) and that its rotation rows match the hull's.